When a participant picks their own colour, it should still use up that participant's place in the default colour table. Later participants without a choice should then get the next entries in join order: Bob the second (Lime), Carol the third (Yellow Bus). Each participant's colour should be predictable, and the test should check Carol's too.

The client program test starts Alice with a chosen colour, #ffa500. It already checks that this colour stays and that Bob, who chose none, is shown as #a8c12e, the second default. It never checks what Carol gets. So nothing pins down how a chosen colour counts when later defaults are handed out. The rule I want is that a chosen colour still takes its index. Participants are numbered in join order, and each one without a choice gets the table entry at their own position. It should not depend on how many defaults were handed out before.

I probably need to look at the server-side assignment to confirm it indexes by join position and does not skip chosen colours. In the test I update the comment to state the rule. I also add an expectation that Carol's joined line shows "Carol" #fcd700 (you). Together with the existing Bob check, this locks both the second and third table slots. Bob is spectating in both lines the test checks, so the test does not show whether spectating changes his colour.